The simulator answers every matched message at once, in one clean write. That makes it impossible to see how a master copes with a bad line: late answers, missing answers, duplicates, answers that arrive in pieces or behind garbage, or a link that drops.

Each row of the reply actions table should be able to inject such faults. A fault can apply on every message, on every Nth, or with a given percent chance. The draws should come from a seed so that a run can be repeated exactly. The settings should live in the settings file without changing files that have no faults. What was injected should be reported in the windows just before the message it belongs to.

The user should also be able to act on the link by hand: drop connections, send a break, hold the other side with XOFF for a while, or send raw bytes.

Today `OnMessage` walks `replyActions`, keeps the text of the last matching row, and collects NAK, type or BCC errors from any matching row. It then calls `Transmit` on `answer_` inside a try, posts `MessageReceived`, and only after that rethrows a write failure. Everything goes out synchronously in one write, so there is no notion of time beyond the seconds clock. To inject faults I need to know which row won, so the loop has to track the index of the last match. That row's faults apply, in line with its text winning. Faults live in a separate `replyFaults` vector indexed like `replyActions`. A row past its end, or a row whose faults report nothing through `Any()`, falls back to a plain `Transmit`.

Delays and split gaps must not block the control thread, because sleeping there would stall polling and timeouts. So I keep a schedule: a multimap from due time to the bytes to write, or a DTR-on or break-off step. Equal due times keep their insertion order, which matters when a split's second half lands on the same millisecond as something else. I take a milliseconds clock as an injectable function, defaulting to a steady clock, so tests can drive time by hand. `NextDue` tells the control thread when to wake, and `RunDue` runs everything at or before now. If the driver is gone by then, the scheduled work is simply dropped.

The fault order in `SendAnswer` is this. A drop replaces the answer: it calls `DropLink`, lowers DTR, and schedules DTR back after `DropMs`, clamped at zero. No-answer sends nothing, but the message is still reported. Otherwise I build one byte vector. Noise comes first, drawn from 0 to 254 with values at or above SOH shifted up by one, so noise never starts a frame. Then comes the answer, then a second copy if `Twice` is set. The split cut is measured from the start of the answer, past the noise, and clamped to the answer's length. It only counts as a split if bytes remain after it. With no delay and no split, it is one write. Otherwise the first part goes now or at the delay, and the rest goes at the delay plus the gap. The delay is drawn between min and max only when max exceeds the clamped min.

`FaultApplies` handles the When modes. Every-Nth counts matches per row in `rowMatches_`, with N floored at 1. The probability mode draws 0 to 99 and compares against `Chance`. `SetReplyFaults` parses the wire form, reseeds the Mersenne engine and resets the counters, so one seed always gives the same run. The injected bits and a readable description are posted as `AnswerInjected` before `MessageReceived`. If the send throws, the bits stay zero and nothing is posted for it.

The manual link actions go into `HandleLinkAction`. A break is held for 250 ms. An XOFF hold writes 0x13 and schedules 0x11 after the number parsed from the event text. Raw text is written as-is. Because these writes happen outside a poll, I push the driver when anything was written. Where this handler is called from still needs wiring and a look.

Elsewhere, `ReplyPrefs` gains a faults struct whose defaults inject nothing, and `Prefs` gains a seed. The file keys are written only when they differ from their default or already exist, so old files stay byte-identical and cleared faults leave no stale value. Tests should pin down several things: same seed gives the same delays and noise; every-Nth fires on exactly the Nth match; split halves leave at the delay and at the delay plus the gap; noise never contains SOH; a drop schedules DTR back on; a row without faults still answers immediately.